When an input's format is not given with -f and is detected automatically, the demuxer that gets picked may go on to open other files than the one the user named. It should open only that input file. Users expect a command to read what they pointed it at and nothing else. Naming the format explicitly should keep today's behaviour.

Right now FindInputFormat resolves the format, and OpenInputFormat opens the demuxer and hands back the context in ic. AddInputFile then takes ownership of that context along with firstStream and the timestamp. Nothing watches what the demuxer opens afterwards, so a probed format can reach further files through the context. I plan to attach a guard object to the context in OpenInputFormat, but only when no format was named. With -f the user chose the demuxer on purpose, so the guard stays null and nothing changes for them. The guard has to see every file the demuxer opens, which means it must live at least as long as the context. So OpenInputFormat returns it through a unique_ptr out-parameter, AddInputFile takes it by value, and TInputFile stores it in a guard member. I declare that member before ctx because members are destroyed in reverse order, so the context is torn down first.

The same ordering matters on the error paths between OpenInputFormat and AddInputFile, such as stream analysis closing the input on failure. In those paths the context must be closed before the local guard goes away, and the locals in the open sequence still need checking for this. Tests should cover three cases. An auto-detected input that references another file must not get to open it. The same input opened with -f must behave as it does today. A plain single-file input must still open and play normally under the guard.